Today the run-log writer takes the global platform environment for itself and depends on the whole run state. Because of this, tests cannot hand it a fake file system, and it is tied to more state than it needs. The caller should supply the environment it works through, and the writer should depend only on the run status.

Right now WriteRunLog is declared with a reportList and a RunState. Inside, LogLock, ReadLogEnd and RestoreLogEnd each call Env::Default() for themselves. That means the lock file, the read of the log's end and the restore after a failed append always touch the real file system. A test cannot make the lock contention or a failure to read the log's end happen on demand. I want the caller to pass an Env* and have it carried down. LogLock keeps it as a member so its destructor closes the handle through the same env. ReadLogEnd and RestoreLogEnd take it as their first argument. I am not using a setter or a swappable global default, because those would leak between tests.

The header has to include platform/env.h. The dependency changes from engine/run_state.h to engine/run_status.h, since the writer only uses AbortFlag and AbortMarked. The doc comment should say that the lock and the checks of the log's end go through env. Every caller of WriteRunLog has to be updated. I also want the pad, log and lock names built with drive_path::Join, so a folder without a trailing separator still gives correct names. Tests should check four things: a lock that is never granted ends in RunLogError; a failed read of the log's end throws with the code's text; the log is restored unchanged after a failed append; and the lock handle is closed through the env that was passed in.